The back office's articles window writes an article together with its supplier lines and its remote-printer lines. Nothing today checks what happens if the program is killed in the middle of that acceptance. We need a reliability test that kills the articles window at random moments while it keeps accepting articles, each with one more supplier line and remote printer. After each kill, every acceptance must be in the database whole or not at all, and the catalogue rules must still hold. The window must also go on working on the same database afterwards.

The kill tests in this file already cover other desks, such as deleting series, and they follow a set pattern. A seed gives repeatable randomness. A driver process is started with a task. I wait for "inicio" and then for a random number of further lines, sleep a random few microseconds, and kill it. After that I check that it printed no "error" lines and that the invariants still hold. The articles window has no such coverage yet, even though its acceptance now spans several tables: PV_ARTICULOS, PV_ARTICULOS_PROVEEDOR and PV_ARTICULOS_REMOTAS. Dataset::post is being split into writePost and takePost so that the record's write can share one transaction with its line rows, and a kill is the harshest test of that atomicity.

I'll reuse the existing pattern rather than invent a new harness. The driver runs with "--tarea catalogo" and a per-round seed drawn from the generator. Each round I wait for between 1 and 12 extra lines past those already read, sleep up to 1500 microseconds, kill the driver, and count its "articulo" lines into a total. The rules I check are the general invariants of the connection and engine plus invariantesCatalogo. Both are joined into one string, so an empty string means everything is consistent. On the first broken round I stop, so later rounds don't bury the first failure. The number of rounds comes from rondasAlAzar(10).

The window refuses an article without a code, a family and an active tax. So before the rounds I mark every PV_IMPUESTOS row active, binding verdad() so it works on both engines, and set every PV_ARTICULOS row to CODIGO 'A' and ID_FAMILIA 1. Without that setup the driver would only ever report refusals, and the test would prove nothing.

Two edge cases matter. If every kill lands before the first acceptance, the test passes vacuously, so I require the total of accepted articles to be greater than zero. And "goes on working" has to be shown directly. At the end I run one more driver with "--pasos 10" and the seed. It must finish on its own and exit cleanly, report exactly 10 "articulo" lines, and leave the rules intact. The SCOPED_TRACE with the seed, and the MVLT_SEMILLA hint, make any failure repeatable.